The C3D streaming writer carries a hand-written destructor and a separate cancel entry point whose only job is to drop the uncommitted output file. Dropping the stream already does that. The class should be smaller, with abandoning a write still leaving any earlier file untouched.

Right now the C3DStream destructor calls cancel(), and cancel() only does file.reset(), with the note that an uncommitted save file leaves the old file as it was. finish() also calls cancel() when buildHead fails. The file member is probably an owning holder (file.reset() suggests a unique_ptr or optional), so destroying the stream already destroys the uncommitted file the same way. That makes the destructor redundant and cancel() a second, public way to say the same thing. I'll drop both and write file.reset() directly at the one failing branch in finish(), keeping its comment there. The success path already resets after WriteResult::commit, so it stays as it is.

The header declarations have to go too, and any caller of cancel() needs a look and should simply let the stream go out of scope. A test should pin down the finish path: a streamed file matches the same file written whole. I'd also like a test that a stream opened and then destroyed without finish leaves an existing file byte for byte unchanged.